Expressions with brackets reach the kernel malformed. A bracket group holding a comma run, like the subscript in x_[a, b], or an empty group, leaves a head's announced argument count wrong. Writing an expression's plain text first also changes the tree that is sent afterwards. Every head's count must hold.

Today `GroupNode::PutToLink` writes its marker head and then the operand only if there is one, and `PutStandardToLink` writes nothing at all for an empty group. The parent has already counted that group as one argument, so an empty group breaks the link stream. Where a head spreads its arguments, as `SubscriptNode` does with `1 + Second()->ElementCount()`, the second part still goes out as one expression through `PutChildToLink`. So a group or sequence that holds "a, b" is announced as one count but written as another. Separately, the default `ExprNode::WriteText` builds boxes on the live tree, and building boxes strips signs and unit factors.

The fix is one virtual, `PutElements`, that writes exactly `ElementCount` expressions. By default it writes one expression. A sequence spreads into its items, and a group passes through to what it holds. I considered flattening the tree before sending, but that drops the display brackets and markers. When markers are used, the mark wraps only the first expression written, so the count stays the same. For the empty group on its own, I route the operand through `PutChildToLink`, which should send Null. A sequence outside argument position goes under the head "Sequence". I still need to check that the group's `ElementCount` agrees with what `PutElements` writes, including zero for an empty group. `WriteText` becomes const everywhere and boxes a clone instead. Tests should pin down x_[a, b] giving two subscript arguments, an empty group inside a sum, and an unchanged tree after `WriteText`.